A cursor that reads its keys in the background opens on its first row only. Today Append, Edit, Post and Delete act on that partial keyset, which can corrupt positions and lose rows. Every write should first wait for the complete key read, and fail properly if that read failed.

The cursor can now start a background read of its keys. Until it settles, m_keys holds only the first row, fetched with a LIMIT 1 query. The write paths in this file (Append, Edit, Post, Delete) use m_keys, m_current and the state directly. If one of them runs while the read is still going, the keyset it works on is incomplete. When the read later lands, adoptKeyset swaps the whole vector and re-finds only the row that was current. Anything the write did to m_keys in the meantime, such as an appended key or a deleted entry, is probably overwritten.

The fix is to call waitForKeys() at the top of Append, Edit and Delete, right after requireOpen(), and in Post after its early checks. The class comment promises that writes wait for the whole keyset, and waitForKeys does the waiting in one place: settleKeyLoad joins the thread and adopts the result. Per the setter's comment, a failed read raises its error at the next access that needs the keys. Append and Delete can finish a pending insert or cancel one, so the wait has to come before those branches.

In Post, I put the wait after the read-only check, so a read-only cursor still reports that error first. It also goes before aboutToPost, so listeners see the full keyset. Locate in the other file gets the same wait.

Tests should cover three things. First, Append or Delete during a background read leaves the correct count and position. Second, Post keeps the posted row after the load completes. Third, a failed load raises its error from Edit.